During a long file load, the window is kept alive by letting it handle its messages every 100 ms. Each of those passes also repaints the row list, so the list is redrawn over and over while rows are still coming in. That slows the load down noticeably, because one repaint of the list costs about as much as reading 2,000 rows. The list should still show its first rows right away and keep showing progress during the load, but it should not be redrawn on every pass. When the load ends, the list must be fully up to date.

Today LoadProgressStep checks the clock every LOAD_LINES_PER_CLOCK lines. When the pump interval is due, it updates the title if needed and then calls EventPump with Escape as the stop key, the LoadEventKeep filter and a 20 ms budget. Inside that pump the list gadget handles its paint messages like any other window. So every 100 ms the list redraws itself against a row count that keeps growing. The first pass is what lets the first rows appear, which is useful. Every later pass is mostly wasted work, and at about the cost of 2,000 rows per repaint it adds up across a long load.

I don't want to give up the pump, because the window still has to answer the system, move and repaint its frame. I also don't want to lengthen LOAD_PUMP_INTERVAL_MS, which would make the window feel sluggish. What I want is to keep only the list's redraw held and release it on a slower timer. I'm assuming the list view offers ListViewRedrawKeepHeld(gadget, hold), which probably wraps WM_SETREDRAW or something similar. I still need to check whether releasing the hold triggers a repaint or only allows the next one. The plan is to add LOAD_ROWS_INTERVAL_MS at 2000 ms and a lastRows field in the progress state that stays 0 until the first showing. On a pass where lastRows is 0 or the interval has passed, I release the hold before EventPump so the pending paint goes through, and re-hold it right after. On every other pass the list stays held. The result is that the first pass shows rows immediately and then the list updates every two seconds.

There are a few edge cases. lastRows uses 0 as its "not yet shown" value, and GetTickCount could in principle return exactly 0, which would only cause one extra showing, so that is harmless. The unsigned subtraction of now minus lastRows copes with tick wraparound. Before the first pump pass the list is not held at all, so I should check whether the program's setup before the load already holds it. LoadProgressEnd has to release the hold unconditionally, so that a load stopped early, a quit request, or an Escape press never leaves the list frozen. I also need to confirm that releasing a list that is not currently held does nothing. The initialisation of Progress probably needs to zero lastRows at the start of each load, so I'll check where the other fields get reset. The header comment should explain the new behaviour.

A test should load a large file and check four things: rows appear within the first pump pass, the list does not repaint between two-second marks, the list shows every row after LoadProgressEnd, and a load aborted with Escape or a close leaves the list redrawable.